The sieve class carries state it no longer needs: a lower bound for A's factor columns that is always the same value, and a polynomial counter with a public getter. The last-factor search in ChooseA also uses fragile iterator arithmetic. I want this tidied without changing which A values get chosen.

Today m_lowest is set to 2 in the constructor and never changes, yet it is carried as a member and used in six places. The comment says small primes serve as factors of A when n is small, which hides the real fact: column 2 is the prime 3, the first column that can divide A. I will replace the member with a named file-level constant, which makes the invariant explicit. The m_polynomials counter and PolynomialCount() are probably only written in NextPolynomial, so I will drop both. I still need to check that no caller uses the getter. In StartA, the std::fill over m_special from column 2 is redundant, because the loop that follows assigns every column from 2 to n.

The last-factor search takes lower_bound as an iterator and then loops while it < at + 2. When want exceeds every prime, at is end(), and at + 2 points past the end. I will switch to indices: start at max(at, first+2) − 2 and stop at min(n, at + 2). The start matches the old lower bound, and the stop never passes n. This assumes n equals the size of prime, which I should confirm. A test should pin two things. A chosen A must never use a column below 2 or a column that divides k. Choosing the last factor must work when want is beyond the largest prime in the base.